Scene files with extreme numbers can still push shadow rendering into huge allocations or integer overflow. Each side of a shadow mask is capped, but a mask near the cap on both sides is enormous. A cutout's blur padding is added after the size check. Origins plus shadow offsets are summed in plain int. A picture model's shadow radius reaches the blur unbounded. The overlap rectangle for multiplying a mask into a picture is built with no regard to overflow. Rendering should stay bounded and well-defined for any record: an oversized or out-of-range shadow is skipped or clamped, never wrapped.

Today BuildShadowMask rejects an outline only when its box is empty or one side exceeds kLargestMaskSide, which is 20000. Both sides can sit just under that, so the RGB32 canvas can approach 400 million pixels. I want a second bound on the pixel count, 24 million, checked in 64 bits so that width times height cannot overflow. Both mask builders should share it, so I'll put the side and area tests together in one small MaskSizeAllowed predicate. That also requires each side to be at least 1.

CutoutShadowMask has the same gap in a subtler form. It checks w and h against the side limit, but then it allocates a canvas of w + 2s by h + 2s. The padded size is the one that matters, so I'll check that, widened to int64_t, and still reject non-positive w or h, since a model smaller than its blur casts nothing. The width computation also has an ordering problem. picture.width() * scaleX is evaluated first, and if scaleX is an integer field, as it looks, that product is int arithmetic and can overflow before the 0.01 converts it. Writing 0.01 first moves the whole expression into double before TruncToInt sees it. Scaled in the picture-model code gets the same reordering.

Coordinate sums are the next source of wrap-around. CutoutShadowOrigin adds originX to shadowX, and PictureModelShadowMask adds box.minX to shadowX, both in int. I'll switch these to SaturatedSum, as the neighbouring code does for origins. MultiplyByMask builds QRect(at, mask.size()) and intersects it with the target. When `at` lies near the int limit, the rectangle's right edge overflows. ClippedRect takes the raw position and size and clips against target.rect(), so I'll use that. After clipping, the overlap starts at or after `at` and lies within the mask, so the offsets passed to ApplyLightMap stay non-negative and in range. A short comment there makes that invariant explicit.

The shadow radius of a picture model goes into BuildShadowMask as is, while the cutout path clamps it to kCutoutShadowRadiusCap. I'll clamp it to between 0 and 2 × kCutoutShadowRadiusCap + 1 through a named helper, PictureModelShadowSize. I don't reuse the cutout clamp directly because the picture-model size feeds a different blur. A separate named bound also lets CastPartShadow in the region renderer apply the same limit to part shadows. That function also needs its own 64-bit offset arithmetic and a coordinate-limit check before it calls CastShadow. The helper therefore has to be reachable from that file, which probably means a declaration in the shadow mask header; I need to check where it lives relative to the anonymous namespace. The companion changes also cover RectOf, MixedWithScene, PlacedOutline, DrawnBounds, DrawRegionPicture and the displayed outline scaling, so the whole render path stays consistent.

I'm clamping rather than rejecting oversized radii because a large but finite radius is a plausible authored value, and the shadow should still draw. Oversized masks are rejected instead, since no sensible scene needs them and allocating them is the very problem.

Tests should cover several cases. An outline of about 19000 by 19000 should get a null mask even though each side is under the cap. A cutout whose unpadded size passes but whose padded size exceeds a limit should also get a null mask. A picture whose width times scale exceeds the int range should produce no mask rather than a garbage size. Origins and shadow offsets near INT_MAX should saturate instead of wrapping. A huge shadowRadius should give the same mask as the clamped value. MultiplyByMask with `at` near the int limit should leave the target untouched and not crash.